A few lines in the AAX direct-data timer handler and in the LV2 state fuzzer run past the project's column limit, so the formatter flags them and they are hard to read. Reflow them to fit the limit without changing any behaviour.

In TimerWakeup_PrivateDataAccess, the single-line if that fetches hub.GetParametersController() and calls ReceiveMessage(bus.toController, n) is longer than the rest of the file, whose long calls such as WritePortDirect already wrap. I move the call onto its own indented line under the condition. I keep the scoped declaration in the if, so product stays limited to that statement and the null check still gates the call. Braces are not needed because the body stays one statement. The read, the delivery and the reset of toController happen in the same order as before.

The fuzzer lines are also too long because of the fully qualified qrv::lv2 state-key names. A using-declaration for the three keys shortens them, which reads better than wrapping each ternary assignment. The flag bits and the choice between types stay the same. Nothing new needs testing. Existing builds and the fuzzer corpus should behave as before, and the formatter check should pass.